A unit's used space can be counted wrong. The background folder measure leaves out the file being recorded and adds that file's end from memory. If the open file is no longer under the unit's root, for example because its folder was moved away, those bytes are still added, so the total comes out too high.

The measure should also tell the caller whether the left-out file was actually found, so its end is added only when it was. Separately, the measuring thread competes with picture writing on a busy machine. It should yield to recording and never delay the pictures.

Today `folderBytesWithout` walks the folder with a recursive iterator that skips permission errors. It counts the sizes of regular files, skips the one path equal to `leaveOut`, and returns a bare `int64_t`. It returns 0 both when the folder is not a directory and when the stop flag is raised. `ThreadFolderSizer::done` hands that number back through `std::optional<int64_t>`. From that number alone the caller cannot tell whether the open file was there. So the consumer probably adds the recorded end unconditionally, which overcounts once the file has left the root.

I want the walk itself to report presence, because it already compares each entry with `leaveOut`. A separate existence check before or after the walk would race with recording and cost another lookup. So I am returning a small value holding `bytes` and a `leftOutSeen` flag, with defaulted equality so tests can compare whole results. The match is tested only after the regular-file check, so a non-regular entry at that path does not count as seen. An empty `leaveOut` never sets the flag. A stopped walk returns an empty value and a missing folder returns the default. In both cases nothing is reported as seen, so nothing gets added.

Several other places must follow. The header declaration, the `FolderSizer::done` interface, `figure_` in the thread sizer, and the test fake all change type. The unit-measure consumer needs a look so that it adds the open file's end only when the flag is set. For priority, I am lowering the measuring thread's own nice value to 19 at the start of `run`, using `setpriority` on `gettid()`. On Linux this affects only that thread, not the recorder. The return value is ignored, since a failure just leaves the priority as it was. Tests should pin {2000, true} when the open file is present, {7000, false} with nothing left out, and the default for a missing folder.